The options window test that checks a chosen Art-Net node and port stay chosen while nodes announce themselves is slow. Its two fake nodes announce only once a second, so the test waits through long real-time gaps. It should run quickly and still test the same behaviour.

In the test, a QTimer called announce makes both the truss and the floor node announce their port and counts each round in announcements. The timer starts at 1000 ms, copying how often real nodes announce. The test then works the Art-Net page of the options dialog and probably waits until enough announcements have arrived. At one round per second, those waits take up most of the test's run time. The timing of the announcements has nothing to do with what the test checks, which is that a chosen node and port are not reset by fresh announcements.

I'll shorten the timer interval to 100 ms. That way the announcements still come again and again, but the test doesn't have to wait through real-world gaps. I'll also update the comment so it explains that real nodes announce every few seconds and the test runs faster on purpose. The assertions stay as they are. I still need to check that any waits which count announcements, or wait for a set time, still let several rounds happen before the choice is checked.